In full-screen mode, once the embedded browser control's windows take the focus while a page loads, keystrokes go to the page instead of the screen saver's window. Every key should still follow the screen saver's own rules, for example ending the saver, whichever child window holds the focus.

Today the full-screen window calls SetForegroundWindow and SetFocus on itself when it is created, and then does nothing more about keys. As the browser control loads pages, its child windows pull the focus away. Keyboard messages then carry those children's HWNDs and never reach our window procedure, so the screen saver's key handling is bypassed. Subclassing every browser child would be fragile because they come and go. Re-stealing focus with SetFocus would fight the control. Instead I plan a thread-local WH_GETMESSAGE hook. When a key message in the WM_KEYFIRST..WM_KEYLAST range is removed from the queue (PM_REMOVE) and is addressed to a descendant of the full-screen window, the hook rewrites its hwnd to that window. A hook carries no user data, so I keep the target in a thread_local HWND.

Edge cases need care. The preview child should get no hook. Messages already addressed to our own window, and messages for windows outside our tree, are left alone. The hook always chains to CallNextHookEx. The destructor unhooks and clears the thread-local target before the window goes away. A test should check that a key sent to a browser child ends up handled by the full-screen window, and that nothing is redirected once the window has been destroyed.